The Tumblr sign-in view reads the authenticate reply into memory with no size limit, so an oversized or endless reply can pile up without bound. Replies past the project's parsed-response limit should stop being read, and the sign-in should end as it does on a lost connection.

Right now the auth view's didReceiveResponse resets the buffer and records the status, and didReceiveData appends every chunk to receivedData_ with no cap. The credentials are then judged in connectionDidFinishLoading from whatever piled up. The uploader in SYTumblr is getting the same guard against kURLParsedResponseMaximumLength, and MTURLConnection one against kURLDefaultMaximumResponseLength, so I'll match them here. I'll check the announced length in didReceiveResponse, and the running total in didReceiveData before appending. Checking inside the delegate call means the transfer pauses instead of buffering.

Unlike the uploader, the status alone proves nothing here. A 200 only means something with the full reply, so a reply that is too long always goes to didFailWithError, whatever its status. The new private replyTooLong keeps the view alive, cancels the connection, drops the buffer and reports the too-long error. The header comment documents this. A test should cover both paths, an announced oversize and a streamed oversize, even with a 200 status: the network alert shows, the delegate gets no credentials, and the fields are enabled again.